When an ODS spreadsheet is converted, every picture and drawing shape on a sheet is dropped, and the user gets only a warning such as "3 images not converted". That includes frames holding an image or a text box, and rectangles, ellipses, lines and custom shapes. Images and simple shapes should carry over into the converted workbook, in the same place whether they are anchored to a cell or placed on the page. Charts, embedded objects, form controls and geometry that cannot be kept should still be counted and reported.

Today TableReader hands every draw:* element to countDrawing. That function recurses into draw:g, tells frames with images apart from frames with objects, and increments counters in Unconverted. reportUnconverted then turns those counters into warnings. Nothing reaches the Sheet. It gets called from three places: cell content, inline paragraph text, and the table-level shapes block. So pictures are lost wherever they sit.

I want a separate DrawingReader to own the parsing rather than growing countDrawing inside TableReader. The geometry, style lookup, text reading and picture members are substantial, and keeping them apart keeps the table reader focused. Two things can't happen while the shape is read. First, a shape is anchored to a cell whose row and column extents may not be final yet, so the reader has to collect shapes and only place them in a finish step, called just before the sheet is appended. Linked sheets return earlier and get no drawings. Second, image bytes live in other package members, so pending pictures are collected through a pointer in TableContext and loaded after the content is read. The reader needs the StyleSheet for graphic styles, which is why I construct it from context.styles. TableReader records drawingCell_ before reading each cell's content. Shapes from the page-level block pass no cell.

Unconverted shrinks to the conditional-format counters. The image, object, shape and control counts now come from the reader's Lost, so the warning texts for those categories stay the same. Tests should check that a cell-anchored image lands on the right cell and gets its bytes, and that a page-level shape is placed by its coordinates. A draw:g should contribute its children. A chart frame should still produce the "chart or embedded object" warning, and a picture whose members aren't PNG or JPEG should be dropped with a warning.